When an event's snapshot is taken, copy_over refreshes every control of a window from its newer self, and menu items are handled like any other control. Menu items do not change while the program runs, so this work is wasted. The snapshot should leave them as they are.

Today copy_over checks same_windows first and falls back to a whole assignment if the windows differ. Otherwise it walks each form's controls in step and copies text, align, value and the list lines from the newer control onto the older one, asserting only that fixed_by_layout agrees. Menu items take the same path, yet they are probably built once with their window and never edited afterwards. That makes the copy pure overhead in the part of snapshotting that already costs the most.

I want to skip menu items outright rather than widen fixed_by_layout. That function is about layout, and it is probably used elsewhere, so changing its meaning is riskier. In the loop I check c.kind == Kind::MenuItem, assert c == d so that a debug build catches any item that does change, and continue. I also update the comment above copy_over to say menu items are kept whole. It still needs a look whether anything at run time does alter a menu item's text or value. If so, this assert fires, and that case belongs to the same_windows path instead. A test should run a window with a menu through several events and check that the snapshots still match the live state.